Merging a server's software list into the online update page's rows is slow for large lists. Each offered item is merged one at a time, and each merge scans the rows, so the time grows with list size times row count. A list of 100,000 entries should merge in roughly linear time. The resulting rows, checks and greying must stay exactly what merging item by item gives today.

Today MergeServerList pops each UpdateItem and calls AddOrMergeRow. That call walks the rows from index 1, stops at the first row whose name is greater than the offer's, and merges on the way into a row with the same name and language that has an installed version. Each offer costs a scan of the rows, and an insertion can shift the vector, so the whole merge is quadratic. I want the same result in a single pass. An offer's position depends only on each row's walk key, which is the greatest name up to and including that row. The keys never decrease, and freshly inserted rows have no installed version, so nothing later merges into them.

So I first collect the offers. I compute the walk-key rows once and index merge targets by name plus language. A target is an installed row whose name is its own walk key, and the first such row wins. Every other offer goes into one batch. I sort the batch by name, keeping list order among equal names, and insert it behind the rows whose key is not greater. Several edge cases have to match the old path. Offers with an empty name or language are skipped, names are lowercased, update-show offers merge into their row, and a version is stored only if it is newer than the installed one. An empty model also needs handling. The private declarations and a forward declaration of UpdateItem go in the header. A randomized test with small alphabets should assert that the rows are identical to item-by-item merging.